Several BBS hosts write drop files that the door refuses, even though the content is usable. A host running on node 2 writes DORINFO2.DEF instead of DORINFO1.DEF. Some hosts put 2 in the DORINFO graphics line to mean colour. CHAIN.TXT may give the seconds left with a decimal fraction ("2760.00"), or the rate as "KB" for a caller at the keyboard. DOOR32.SYS may name the emulation as a word, and WWIV writes seconds where minutes belong. A COM port of 0 should always mean a local caller. The door should accept all of these files instead of failing at startup.

Today ReadDorinfo1Def opens only DORINFO1.DEF through OpenDropText, which looks the name up with FindInDropPath and reports "not found" if that fails. Line 10 counts as ANSI only when it is exactly "1". ReadChainTxt reads line 16 and line 20 with Number(), so "2760.00" and "KB" both end in ReadFailed. ReadDoor32Sys reads the emulation as a number and divides the minutes by 60 only when they exceed 1440. None of the readers treats port 0 specially, so a local DORINFO or DOOR.SYS file can still leave a nonzero BaudRate, and later code probably reads that as a remote line.

For DORINFO I want a fallback rather than a change to the lookup. I split OpenDropText so it can take a path. When DORINFO1.DEF is missing, I scan the drop directory for entries named DORINFO<digits>.DEF in any letter case. I use that file only if exactly one matches, because with two or more there is no way to tell which node is ours. In that case, and when nothing matches (such as DORINFOX.DEF), the usual "DORINFO1.DEF not found!" stays. Error messages must name the file actually opened, upper-cased, so I copy the DropFileName and point Shown at a local string that lives for the whole read. The directory iteration goes through an error_code, and an empty drop path falls back to "." so a missing or unreadable directory simply finds nothing.

For the word-or-number lines I add a ReadWord to TextReader and three helpers on DropText. WholePart splits off the fraction. It still fails on anything after the point that is not a digit, so "3599.0x" remains a read error instead of being silently truncated, and "3599,00", which has no point, fails as a whole number. Word returns the raw token. WordNumber parses a token that matched none of the expected words, and an empty token, the end of the file, counts as 0. This keeps strictness: the only new words accepted are "KB" (compared in upper case) for CHAIN.TXT, and ANSI, AVATAR, RIP and ASCII for DOOR32.SYS. "LOCAL" or "VT100" still fail, as they should.

For DOOR32.SYS I keep the BBS software line instead of skipping it. If it starts with "WWIV", I divide line 9 by 60. The size test stays for other hosts that write seconds. A more general approach would be guessing, and the software name is the reliable signal.

The port-0 rule belongs at dispatch, not in each reader. I add a PortGivesLine flag to DropFileTypes and zero BaudRate after reading when the port is 0. DOOR32 is false because its port is always 0 and the line comes from the comm handle. Otherwise every DOOR32 remote caller would become local.

Tests should cover the following. A node-2 DORINFO that fails to parse reports DORINFO2.DEF. Two node files, or a non-numeric node, give the DORINFO1.DEF not-found message. The CHAIN.TXT decimal comma, letters in the fraction, and a rate word other than KB all still fail. A DOOR32 emulation word other than the four accepted ones fails. On the positive side, a process-level test should start the door from each newly accepted host file and check that it runs with the name read and shows no message.